Searching the shipper and consignee lists by name is slow on a big station. Whenever a name is typed, the query checks every record's name for the text with a substring test, so the cost grows with the whole table instead of with the number of hits. Station staff search these lists all the time, and the trade and truck lists are getting fast text search too. The wanted outcome: a name search that only touches matching records, with the same results and paging as today. Browsing without a search term should stay as it is.

Today the party list in this file builds one statement for both shippers and consignees from the Kind table: its columns, its table name, and a filter on organ and deleted. With no name, it pages by list_rank. The newest rank is read, skipped is subtracted, and a BETWEEN range is taken, so the last page costs what the first does. With a name, it appends instr(name, ?) > 0, orders by id descending, and uses LIMIT and OFFSET. The existing comment says it plainly: a search has to look at every name. That scan is the cost I want to remove.

The schema side is getting FTS5 trigram tables keyed by rowid = record id. Each one covers a single column: trucks.number, shippers.name and consignees.name. The trade search covers several columns in its own table. The indexes hold no station, so a query has to join the hits back to the record table and filter by organ and deleted there. I would rather not write the FTS MATCH plumbing into each service. A shared SearchIndex::match is better. It takes the database, a target and the text, and returns a source clause, a condition, and the values to bind to each. The dialect decides what those look like: an FTS join when the index exists, or probably a plain-table fallback otherwise. The party code then only has to splice them in.

To make that work, the main table is aliased as p in the returned source, and every column reference here has to carry the prefix. That covers the columns() strings, organ, deleted, list_rank and id. Otherwise the names become ambiguous once an index table is joined. I add a searchTarget to Kind, set to SearchIndex::Target::Shippers or Consignees, so the shared list() stays generic. Bind order matters now. The source values come first because they sit in the FROM clause, then the organ, then the condition values, then either the rank range or the limit and offset. The name no longer binds directly, since the match carries it. The no-name path keeps the rank paging, and the max(list_rank) subquery is a separate statement, so it keeps its unqualified columns.

Edge cases: an empty name has to produce an empty source tail and no condition, or the rank paging breaks. Names shorter than three characters yield no trigrams, so the matcher probably has to fall back to a substring test for them. Quotes in the name must be escaped as an FTS phrase, which the dialect's phrase helper does by doubling them. Deleted records stay in the index but are filtered by p.deleted.

Tests should check that a search returns the same records, in id-descending order, as the old substring test. That includes one- and two-character names, names containing a double quote, and a record renamed after insert. They should also check that other stations' records never appear, that paging with skipped gives disjoint pages, and that the unsearched list is unchanged.